Several browser test files each carry their own copy of the same helper, which runs JavaScript in a pane's page and waits for the result. The copies are drifting apart in small ways. The wanted outcome is one shared way for tests to evaluate page scripts, so a fix or change to that behaviour happens in one place.

Today each test file defines its own `evaluate` in an anonymous namespace. Each copy keeps a shared `Result` struct, because the `runJavaScript` callback can arrive after a timeout. It then waits with `QTest::qWaitFor` and returns the string "<no result>" if the wait expires. The copies differ only in the timeout constant (`kLoadTimeout` in two files, `kTimeout` in one) and in comment and brace style. That makes it a clear case for one helper that takes the timeout as a parameter. I will name it `runInPage` and put it in a small shared header, `PageScript.h`.

I am keeping each file's thin `evaluate` wrapper so the call sites stay unchanged. Each file still passes its own timeout. The shared helper must keep the shared-pointer lifetime handling and return the same "<no result>" fallback on timeout, so existing assertions behave the same. The test build probably needs the new source file added to each test target, and that still needs a look. Once the three files are switched over, their existing tests exercise the helper.